Two benchmark fixtures, the records fixture and the fifty-thousand-row history fixture, each carry their own copy of the same setup code. That code makes a folder and creates DATA.mdb there if it is missing. It then opens the database, runs the schema upgrade, and reports whether the file was new. Any change to how a kept benchmark database is prepared must be made twice and can drift between the copies. I want this preparation to live in one place, shared with the other benchmark helpers, and both fixtures should behave exactly as they do now.

Right now, in both the Fixture and FiftyThousand constructors, the same seven steps run inline. Each one calls mkpath on the folder, builds the DATA.mdb path, and checks with QFileInfo::exists whether the file is fresh. It then calls ShippedDatabase::CreateIfMissing, makes a DbOperate into the member unique_ptr, calls OpenDatabase, and runs SchemaUpgrade::Run. The only things that differ are the folder and what each fixture does afterwards. Fixture takes its folder from KESTRIO_BENCH_DIR with a temp default, while FiftyThousand always uses a fixed temp folder. Then each fixture fills the database when it is fresh.

The shared benchmark header already holds PrepareHistory, which does similar open-and-upgrade work. So I'll put a sibling helper there in the kestrio::bench namespace. It takes the folder, the Database, the Prompter and the unique_ptr<DbOperate> by reference, and returns the fresh flag. I pass the unique_ptr by reference rather than returning a new one because both fixtures keep op as a member and build FormatStore from it right away. The header then needs <memory>. The existence check has to stay before CreateIfMissing, or fresh would always be false and the fill would never run on a first run. The test file must include HistoryFixture.h. After that its own QFileInfo and ShippedDatabase uses may no longer be needed, but I still need to check whether other code in the file uses them before I drop any includes.

There is not much to test here beyond the benchmarks themselves. On an empty folder the fixture should fill, and on a second run it should reuse the file without refilling. The env-var override for the records fixture should still choose the folder.